The sign-in confirmation page on the reference test server now needs a per-session form token and a password, so tests that post only a session id and nickname fail. The test server helper should let suites confirm a sign-in the way a browser does. It should also let a test inspect the server's request log or suppress it entirely for very chatty suites, while existing suites keep seeing the log on stderr.

Today the helper forwards the server's stderr, where the request log lives, straight to the suite's own stderr via ForwardedErrorChannel, and stdout carries only the "listening on" line. Tests that confirm a sign-in build the POST by hand with just session_id and nickname. Now that the confirmation form carries a hidden form_token and a password field, every one of those tests would need to fetch the page and scrape the token. I'd rather centralise that. confirmSignIn loads /auth/confirm for the session, pulls the token with a regex on the form_token field, and posts the form with a default password unless one is given. formToken is exposed separately so a test can assert the token exists and that the app-facing session JSON never carries it. Without a server binary, confirmSignIn returns an empty reply. A nickname's first confirmation sets its password, so a fixed defaultPassword keeps repeat sign-ins consistent.

For logs I add two options. With captureLog, stderr goes to a separate channel, and after the port line is read I switch the read channel to stderr. waitForLog then accumulates output into m_log until it contains the needle or the deadline passes. With discardLog, stderr goes to the null device so thousands of requests don't flood output. The default stays forwarded. processId is exposed for tests that need to signal the server. Callers of the old JSON confirm need updating.